The recovery writer shares state between its computation threads: a round-based meeting, the first failure's text and reason, and the flag that says the background computation is done. That state sits behind plain standard mutexes, so nothing checks at build time that it is only touched under its lock. `finish` even reads the failure text and reason directly. The writer should join the rest of the engine on the project's annotated locking, so the compiler's thread-safety analysis covers this state. Every read and write of it should pass that analysis, and stopping and failure reporting should behave as they do now.

Today `Meeting` protects its counters with a `std::mutex` and uses a `std::condition_variable` whose `wait` takes a predicate lambda. `State` keeps `problem` and `why` behind `problemMutex`, and `backgroundDone` behind `doneMutex`, but only a comment on `backgroundDone` says so. `awaitComputation` polls with `wait_for` in 50 ms steps and calls `lock.unlock()` before joining. After `awaitComputation`, `finish` reads `s.problem` and `s.why` with no lock at all. This works in practice because the thread has been joined by then. Still, nothing in the types says so, and the analysis cannot follow a join.

The other engine files are moving to the `Mutex`, `CondVar` and `MutexLock` types with `GUARDED_BY` from the thread-annotations header, and this file should match. I mark `arrived_`, `round_`, `stopAny_` and `answer_` as guarded by `mutex_`. I mark `problem` and `why` as guarded by `problemMutex`, and `backgroundDone` by `doneMutex`. `platformMutex` guards no field. It only serialises calls into the test platforms' hooks, so it just changes type.

The predicate form of `wait` does not carry over well. The analysis does not see that a lambda runs with the lock held, so a predicate reading `round_` would be flagged. I write the wait as a plain loop instead: `while (round_ == round) allHere_.wait(&mutex_)`. This also covers spurious wakeups, as the predicate did. The poll in `awaitComputation` becomes a `waitFor` on `doneMutex` with the same 50, presumably still milliseconds. I should confirm the unit the `CondVar` takes. `MutexLock` is scoped, so there is no `unlock()` to call. I put the lock in its own block that closes before `background.join()`, so the background thread can still take `doneMutex` to set `backgroundDone` and finish.

For `finish`, I could suppress the warning or argue that the join makes the bare read fine. A small accessor is cleaner: it takes `problemMutex` and returns the text and reason as a pair. `finish` then binds them with a structured binding. It still fails with empty text when nothing was recorded, and passes the text and reason through otherwise. Returning copies is cheap here and keeps the lock short. `failed` keeps its "first one wins" rule, and `stopped` still checks `stopAsked` before taking the lock.

Some state is left unguarded on purpose. `computed` is written by the background thread and read after the join, so it stays a plain field. `stopAsked` and `bytesDone` are atomics. `askGoing` is cleared on the caller's side before the wait. Dropping the `<chrono>`, `<condition_variable>` and `<mutex>` includes and adding `<utility>` for the pair follows from this. Any other direct use of these fields in the file that the analysis flags will need the same treatment, so I should build with the analysis on and read its output.

Tests should show three things. A build with the thread-safety warnings enabled is clean for this file. A failure raised on a worker thread comes back from `finish` with its first text and reason. When `going` turns false during `awaitComputation`, the computation still stops and `finish` fails. It is also worth running the multi-threaded writer tests under a race detector, since the meeting loop and the done flag are where a mistake would show.